The "other root of the quadratic" diagnosis is kept apart from the pair-list rows it describes. Its wrong formulas are copied by hand, and the rows where it applies (a,b1; b,a1; c,hc) are fixed by hard-coded list indices. If the row table is reordered, a quadratic row is added, or a root formula is rewritten, the diagnosis silently stops matching or fires on the wrong row. It should instead follow each row's own quadratic, giving the same Bulgarian sentences and the same precedence over the other mistakes as it does today.

Today kMistakes opens with four OtherRoot entries. Each carries its own copy of a wrong formula, such as (−b1 − √(b1² + 4·a²))/2 for a1, along with a row tag. The tags come from kAB1 = 4, kBA1 = 7 and kCHc = 9. DiagnoseMistake skips any entry whose row is neither kAnyRow nor the current listIndex. This is the only use of the row field, and it exists only for these four entries. So the file keeps two things that belong to the row table: which indices have a quadratic, and what that quadratic's roots look like. Nothing ties either one to the table, and it could drift without any test noticing.

The row table already holds everything needed. RowOf(listIndex) gives a TriangleRow, its optional quadratic names the unknown and says whether it is the minus form (−c·x + hc², where both roots are lengths), and steps[0].formula is the root the row takes. The new OtherRootOf helper turns that root into its sibling by changing the Add that directly follows a Sqrt into a Sub. From this I can build the diagnosis per row. In the plus form (rows a,b1 and b,a1) the other root is negative, so it only applies when sought is the unknown itself. In the minus form (c,hc) both roots are projections. For sought equal to the unknown, the wrong value is the other root. For sought equal to MirrorOf(unknown), the wrong value is the row's own root. That matches the old pairing of A1 with b1 and B1 with a1.

I am putting this in a separate function rather than generating kMistakes entries, because the rest of the table is a constexpr array of fixed relations. Making it depend on rows would mean giving up constexpr, or keeping the row field for a single case. A separate function is simpler. DiagnoseMistake calls it first, and only then loops over kMistakes, so the other root still wins wherever two mistakes give the same value, just as it did when those entries headed the array. I will update the ordering comment to say so. With that, Mistake loses its row field, the loop drops its row test, and the four constants go away.

The sentences are now assembled from SymbolOf(unknown) and SymbolOf(MirrorOf(unknown)) so that they follow the row. I need to check that they come out as the current texts: "дължината a1 е положителният корен." for row 4 and "b1 е по-големият корен, a1 — по-малкият." for c,hc. The latter holds only if unknown is b1 on that row, which the expected test text for row 9 suggests.

There are edge cases. The function has to return nothing when the listIndex is not a valid row, so it checks PairOfListIndex before calling RowOf. It also returns nothing for a row without a quadratic, and for a sought quantity that fits neither branch. In the last case I still build the sentence but leave the formula empty, and the function bails out before evaluating anything. OtherRootOf must not flip every Add. It should flip only the sign joined to the square root, and it must leave a Sqrt nested inside a product alone. The token stream is probably in postfix order, which is why "previous is Sqrt" is the right test there.

A test should pin the text of OtherRootOf on rows 4, 7 and 9 against the formulas the old entries spelled out. It should also check expressions that must stay unchanged (a1 + b1, and √a·b + c) alongside one that must flip (c + √a becoming c − √a). The existing diagnosis tests, if they cover these rows, should pass unchanged.